The test helpers that run shell commands are duplicated across files. Several test files each carry their own copy of single-quote shell quoting and their own popen/fread/pclose loop, with small differences. In some copies a failed command is ignored, and in others the failure message leaves out what the command printed. Tests should share one way to quote a path and run a command, so that failures report the same way everywhere.

Right now this test reaches into `test::pdf_detail::Quoted` to quote the PDF path before it calls `pdftotext -bbox` and `pdffonts`. That function is a detail of the PDF text helper. The CLI test has its own `Quoted`, which does the same `'\''` escaping. `LoadedLibraries` and the completion test each hand-roll a popen loop, and the completion test reads with `fgets` into a 256-byte buffer. I'm moving quoting and running into one shared shell-command support header, with `ShellQuoted` and `RunShell` returning a status and the output. `pdf_detail::Run` then becomes a thin wrapper that adds a test failure on a nonzero status and now includes the output in that message. Once the detail `Quoted` is gone, this file has to call `test::ShellQuoted` directly. Its calls to `pdf_detail::Run` stay as they are.

The quoting needs to behave exactly as before. It wraps the path in single quotes and turns each embedded quote into `'\''`, so temp paths with spaces or quotes still reach `pdftotext` as one argument. The existing tests already cover this path. They pin down that the bounding boxes and font names still parse from the command output.